The command-line scanner offers no way to take back a removal to the Trash. Users want a single command that puts back the files of the last such removal where they were. It should say plainly what was restored and what was not, so a mistaken `--remove` run can be reversed from a terminal.

Right now `Run` in the command-line entry point goes straight to the terminal check for `--remove` and then to scanning. The removal engine now records each batch it sends to the Trash in the removal journal, and the GUI report can offer Undo. The command line has nothing that reads that journal back. Config now carries `undoLast`, and the parser already refuses it next to folders, drives, `--json` or `--remove`. So all `Run` needs is an early exit that does the undo and nothing else, placed before the terminal check so it never touches a scan.

I call `RemovalJournal().UndoLast()` on the default journal and format the summary with `UndoText` through `TerminalText`. An empty `removal` probably means there was nothing to undo or the journal could not be read. In that case the text goes to stderr and the exit code is `kErrors`. Otherwise the text goes to stdout, and the command returns `kDone` only if `notRestored` and `journalError` are both empty. Tests should pin down all three exit paths.